When a PDF cannot print some letters of the user's texts, the note quotes only the letters themselves. On a computer with no font for them, the quoted letters show as empty boxes, and the user cannot tell which letters were lost. Each letter should also be named by its Unicode code point.

Today CPdf::UnprintedNote builds each field's part as the label followed by the unprinted letters, quoted and joined with "\", \"". A letter the PDF fonts lack is probably one the screen fonts lack as well, so the status bar shows something the user cannot read. I want each letter to stay quoted and to be followed by its code points in parentheses, e.g. "ไ" (U+0E44). I will add a small helper in the anonymous namespace and join the named letters with ", ". A "letter" here is a QString and may hold more than one code point. Using toUcs4 means a surrogate pair such as 😀 comes out as U+1F600, not as two halves, and a multi-code-point letter lists every code point. Padding to four uppercase hex digits gives U+FFFD for the replacement character.

Tests that expect the old wording need updating: the Thai letters, the emoji, and the U+FFFD case in the note and status-bar messages. The batch export changes with this. It now puts each logger's serial before its note and shows one status message for all saved files. The tests should pin down the exact new text, including the U+1F600 form for characters outside the BMP.